Batch query still takes the client lock itself and walks the namespace's entry table directly. Batch get, batch delete and namespace creation are moving onto the shared store access path, and query is one of the remaining callers tied to the in-memory entry layout. I want velk_batch_query to fetch what it needs through that same path. For the caller, results must not change. Each record gets the key copy, the status text, replica count, value length and metadata, plus the detail record when asked. An allocation failure still frees what was attached and returns the no-memory error.

Today velk_batch_query locks client->lock, finds the namespace, and prefetches the keys into its entries table. It then loops over every key. For each one it copies the key into the fixed-width field and clears the rest of the record. It looks the key up by its full text, not the truncated copy, and writes either the not-found or the found status text. For a hit it fills replica_count, sets value_len from the entry's value size, and calls attach_blocks. That helper reads Entry fields directly: metadata_size(), the metadata vector through a pointer, the tag, and value.size(). If attach_blocks fails, the records up to and including the current one are freed and the call returns VELK_ERR_NO_MEMORY. Otherwise it returns count.

The problem is the coupling. The function knows about the lock, Namespace, Entry, the prefetch hook and find_in_namespace. Batch get and batch delete are being moved onto store::read and store::erase, which hand the caller a chunk of keys at a time along with the lookup outcomes. For reads, each outcome is a Found record with present, replica_count, length, a metadata pointer with metadata_count, and a tag. Query should use the same path so that no caller depends on how entries are stored.

So I call store::read with KeyList::flat(keys, n) and kReadMetadata, since query never needs the value bytes. Get asks for values and only adds metadata when a filter needs it. The record-building code moves into the chunk callback and indexes results and keys at first + k. attach_blocks takes a Found in place of an Entry. It reads metadata_count and indexes metadata as a plain array, and the detail's value_len comes from length. The comment about cleared fields and the whole-key lookup stays, but now it describes what the store does. I don't add my own lock or prefetch here. I'm assuming the store owns the locking, which I still need to confirm.

Error flow changes shape. A failed attach_blocks inside the callback frees results up to i + 1 and returns VELK_ERR_NO_MEMORY from the callback. Records in earlier chunks are all fully written, so freeing up to i + 1 still covers exactly what was touched. The outer function returns count only when store::read reports VELK_OK, and otherwise passes the status through. I need to check that store::read stops and returns the callback's error unchanged.

Edge cases need checking. A null key used to become an empty string_view before copy_string. Now the raw pointer goes in, so I must confirm the const char* overload of copy_string accepts nullptr. Null keys are treated as not found whatever the store reports. I also need to check how store::read reports a namespace that doesn't exist. Batch delete gets VELK_ERR_NAMESPACE_NOT_FOUND back and fills the records itself. Query used to return count with every record marked not found, so I need to see what the store returns here and keep that result for callers.

Tests should cover several cases. A mixed batch of present, absent and null keys should get the right status texts, replica counts and value lengths. Metadata pairs should be copied in order, and the detail record should appear with the right tag and value_len when include_details is set. An unknown namespace should return count with all records not found. A batch larger than one chunk should index correctly across chunks. An injected allocation failure mid-batch should return VELK_ERR_NO_MEMORY and leave nothing for the caller to free.